When a verb tagged "[stesso]" is followed by a goal that falls on the same person or beast it acted on («ha stordito un mercante per derubarlo»), the goal is drawn from any fight, hunt, theft or intrigue. This ignores the verb's own "[fine:…]" list, which says which kinds of purpose the verb is meant to serve. So a verb built for theft can end up with a hunting or intrigue goal, and the sentence reads wrong. The goal should keep to the families the verb declares it serves. When the verb declares none, the whole set should still be allowed.

Right now `Scopo_Sullo_Stesso` builds a filter, `adatto`, that accepts any meta verb whose "[meta:…]" categories overlap the fixed set `su_di_lui` (lotta, caccia, bottino, intrigo). The filter also applies a list of other checks: transitive, no "[term]", no "[stesso]" or crowd marker, object category compatible, the nemico/vittima and contro conditions. It then hands that filter to `Carica_Filtrata` under a cache key. The only use of the main verb itself is to exclude it from the draw. Whatever purposes the main verb says it serves in its "[fine:…]" list never reach the filter.

That gap is the cause of the mismatch. A verb like "stordire" may list only "bottino" as its end, but the filter happily offers a hunt or an intrigue on the same victim. The fix I want is to intersect the verb's "[fine:…]" categories with `su_di_lui`. If that intersection is non-empty, the goal must belong to one of those families. If it is empty, whether because the verb has no "[fine:…]" or only lists families outside the four (rescue, rite and so on), I fall back to the full `su_di_lui`. An alternative is to return false when the intersection is empty, but that would silently stop "[stesso]" verbs without a purpose list from getting any goal, which is a regression. Falling back keeps today's behaviour for them.

The cache key matters. `Carica_Filtrata` memoises by `chiave`, and that key currently encodes chi, category, roles, nemico and vittima. Once the filter depends on the chosen families, two verbs that differ only in their "[fine:…]" would share a cached list that is wrong for one of them. So the key needs the family mask too. I'll add it as " per <famiglie>" and keep the rest of the key's shape. The lambda now captures `famiglie` instead of using `su_di_lui` directly. All other conditions stay as they are. The header comment should say that the families are narrowed to those the verb serves, when it serves any.

I use `Categorie_Ammesse(verbo.valore_dato, Lista::fine)` and cast the masked result back to `Categorie`. The `&` probably promotes to a wider integer, hence the static_cast. Edge case: a verb whose "[fine:…]" names several of the four families gets their union, which seems right. I should still check that `Lista::fine` exists and parses the same way the other lists do.

Tests should cover three cases. A "[stesso]" verb whose fine lists only "bottino" must only ever draw theft goals on the same object. A verb without "[fine:…]" must still draw from all four families. Two verbs that differ only in fine, used one after the other in the same context, must not leak each other's cached candidates. Finally, when the fine family has no fitting meta, the function must return false and draw nothing.